The service hands the oldest active holder to metrics through a holder-only interface, separate from everything else it could report. Each sampling's outcome and the database being monitored never reach the metrics at all. So whoever serves metrics has to implement two unrelated hooks and still only learns about holders. The wanted outcome is one metrics sink that receives the monitored database, every sampling's outcome, and the holder being set or cleared. The existing holder tests should keep passing against that single sink.

Today TMirkalSvc takes a HolderMetrics through SetHolderMetrics. That interface has HolderFound, which receives the whole HolderLookupResult, and HolderCleared. This test file defines its own RecordingMetrics on HolderMetrics and records strings like "found /data/sales.fdb 100 4242". I am folding holders into a general SamplingMetrics. It also carries DatabaseMonitored and SamplingEnded, so HolderMetrics goes away from the holder header. A second sink beside SamplingMetrics would leave callers wiring two objects for one purpose. The holder calls become SetOldestActiveHolder, taking the transaction and TransactionHolder separately, and ClearOldestActiveHolder. Those names say what a metrics server keeps, not that an episode happened.

The shared test helper now holds a RecordingMetrics built on SamplingMetrics. So this file drops its local class, calls SetMetrics instead of SetHolderMetrics, and compares against the recorder's holders vector. The strings keep the same format, so the episode test still expects found 100, cleared, found 130 for one database with PID 4242. It also still expects an error count of 0 and a timer interval of 60000. That pins down that the renamed calls fire once per episode and in order.

On the service side, ServiceStart reports DatabaseMonitored once a database section is picked, and only when a sink is set. SamplingDone will likely report the outcome with a steady-clock start time. The holder-writing code still needs a look so it calls the new methods with the transaction from the lookup result. Any other implementer of HolderMetrics in the project probably has to move as well.